Sampling the net and deciding whether a row can be treated as a single stretch both do distance arithmetic on coordinates, box bounds, the cutoff and blend widths. With large coordinates or large cutoff and blend values, this arithmetic can probably overflow before it is widened. The result is shapes wrongly skipped or taken, or a row wrongly merged into one stretch. Both checks should give correct results across the full range of coordinate and parameter values.

In `sample`, the per-shape distance test computes `op.min[0] - p.x` and `p.x - op.max[0]` and stores them in i64. If `p.x` and the box bounds are narrower types, which I think is likely, the subtraction happens at the narrow width and is only widened afterward. A point far from a box can then wrap around, so `away >= cutoff` fails when it should pass. The all-balls path below already copies `p.x` into an i64 `x`. I'll move that copy to the top of `sample` and use it for `below`, `above`, and the `takeAt` and `takeJoined` calls. That puts every subtraction in 64 bits and keeps one source of `x`. Widening each operand at each call site would also work, but a single hoisted local is simpler and harder to get wrong.

The row setup has the same flaw. `reach = cutoff + op.blend` can overflow before it lands in the i64, and so can `op.min[0] - first.x` and `last.x - op.max[0]`. If any of these wraps, `everywhere` can turn true for a row that is not really one stretch. I'll widen `cutoff` and the `first.x` and `last.x` operands explicitly so every sum and difference is done in i64. I still need to check the declared types of `ClayOp::min`/`max`, `blend` and `r`, and the parameter types of `takeAt` and `takeJoined`, so that no narrowing remains elsewhere. A test should place a sample point and a shape box at opposite ends of the coordinate range, and use cutoff and blend values near their type's maximum. It should check that the shape is skipped, and that such a row is not collapsed into one stretch.